The route check cannot follow two moves players really make: crawling along an overhead pipe, and grabbing the top of a wall from a jump, hanging, then climbing up. Because of this, a pipe over a spike pit too wide to jump counts as impassable. A four- or five-block wall counts as too high, although a player climbs it easily. Stages built on these moves fail the check, or get laid out around it. The checker should model both moves, and a planned route should be able to report which mechanisms its moves meet, so stage tests can confirm the early areas teach each one.

The planner and mover today cover walking, jumping with a variable hold, ladders, conveyors, jump pads, shutters and crumbling floors. A wall of four blocks between start and goal is expected to be unreachable, and that expectation is pinned down as "four-block wall is too high". In the game a jump that meets a wall's top edge can hang from it and climb it. The climb (state 8) lasts 36 frames and ends 36 pixels ahead and 60 up. Pipes (codes 86 to 88) can also be grabbed from a jump with the interact key and crawled along. The mover models neither move, so the plans it rejects are ones a player can take.

I want both moves inside the frame-by-frame mover rather than as a geometric shortcut in the planner. The mover needs a few new pieces: a facing, a ledge search while airborne, a hanging state and a climb countdown, a pipe probe, and an interact input. That way the jump arc, hold length and landing rules stay the same ones every other move uses. The plan gains a ledge-climb move kind carrying a direction and jump frames. Crawling probably gets its own move letter too. In the expected plan strings I read "c" as crawl and "l" as ledge climb.

The existing wall case changes meaning. A four-block wall is now climbable, so that test becomes a six-block wall, too high even to hang from. Four- and five-block walls become positive cases expecting "wlwwg". The wall has to leave room to stand on top. A wall with only one row of air between its top and the ceiling must stay unreachable, matching the new stage-contents test that no ledge sits under a block. For pipes I cover three cases. The pipe spans a six-spike pit from the last floor cell before it to the first after it, which should be reachable as "cwg". The same pipe set two rows higher is out of a jump's reach. A pipe that ends over the spikes must fail, because dropping off its end kills the player.

There is an ordering question on the interact key. Under a pipe next to a wall, one jump could reach both. The pipe comes first, as in the game, so the ledge-climb move from spot 8,13 must give no result at holds 6 and 12. To show the wall alone still works, I clear the three pipe cells on row 10 of a copy of the record and expect the hold-12 climb to end at spot 9,9.

I also want a plan to say what it met, as a bitmask: shutter, conveyor, jump pad, crumbling floor, pitfall, pipe, ledge, glass, breakable block and terminal. The stage tests use it to check the first character's road through the first two areas. The edge cases decide what "met" means. Glass counts only when it is directly over the head on the way, not two cells up. A terminal counts only when passed, not when it sits behind the start. A plain floor meets nothing.

The tests here pin down the reachability cases, the exact plan strings, each met bit one room at a time, and the pipe-before-ledge priority. Other places need a look as well: the stage content tests, the room designs, and the stage builder's road-mechanics check, which probably now rely on these bits.